Saving a code page 932 (Shift_JIS) HTML page that contains a character the encoding cannot hold, such as é or an emoji, rewrites the whole file as UTF-8. The page's <meta charset> still says Shift_JIS, so the browser misreads it. HTML pages should keep their encoding and stay readable. Other files should keep the current UTF-8 fallback.

Today SaveFile calls TextCodec::encode with the form's encoding, BOM, escapes and origins. If the result is incomplete, it encodes again as UTF-8, sets switchedToUtf8 and tells the user. That is fine for plain text. For an HTML page it breaks the document: the bytes become UTF-8 while the <meta> still names Shift_JIS. In HTML the right fix is a numeric character reference for each character the encoding cannot hold. Rewriting or overriding the meta tag would touch markup the user wrote. So I give encode a trailing htmlReferences flag, defaulting to false so other callers keep their behaviour. When it is set, the spot that now returns incomplete writes an upper-case hex reference like &#xE9; instead. The origins still apply, so NEC duplicates such as 0x8790 come back byte for byte.

SaveFile decides the flag from the file name through a new IsHtmlFile helper. It matches .htm, .html, .xhtml and .shtml in any case. To use it I compute fileName before encoding. The UTF-8 fallback stays for non-HTML files. Tests should check that an HTML page gains references, shows no message and stays Cp932. A .txt file should still switch to UTF-8. Existing references like "&#xE9;" in the text should pass through unchanged.